When a file holds pictures placed on the page, with their own position or text wrapped around them, the program shows them inside the text line. Saving then drops their position and wrapping, and nothing warns the user beforehand. The warning before saving should count these pictures and say what will be lost. Separately, the character bound used by opening, editing and saving counts each list item's number or bullet as text. The refusal messages only say "more than N 万字", so a user whose text looks under the bound cannot see why it was refused. These messages should say that list numbers count too.

This file turns faults and losses into the sentences the window shows. For RtfFault::TooMuchText, openFaultText, rtfSaveFaultText and rtfEditFaultText each say the text passes kMaxDocumentChars / 10000 万字, and none of them names list numbers. rtfLossMessage builds one line per kind of loss: pictures, headers and footnotes, text boxes, hidden text, lists and so on. It has no line for a picture that is shown but has lost its place on the page.

The count now covers list numbers. It is one count that opening, every edit's check and saving all use. It takes in each list item's number or bullet and the tab after it, whether the list draws the number or the number is kept as text, so a file counts the same whichever way the reader handles it. I keep that rule and fix the wording: all three TooMuchText texts say 连同项目编号. Leaving numbers out of the count would make the same file count differently depending on how its lists were read. The paragraph bound's texts stay as they are. The save text gets longer, so I wrap the `+ split` onto its own line. The budget test's expected open refusal becomes "文件中的文字太多（连同项目编号超过 100 万字），无法打开。".

For pictures, RtfLosses gains placedPictures. The reader probably adds a shape's picture count to it when the shape showed pictures but does not keep its place. RtfLosses::any() includes it, so a file whose only loss is this still brings up the warning. I add a line after the text-box line, since both come from shapes: "%1 个图片只能显示在文字行中，保存时图片的位置和文字环绕将丢失。". It appears only when the count is above zero, like the lines around it.

Tests should pin down three things. The loss message includes this line with the right number when placedPictures is positive and leaves it out at zero. The open, edit and save refusals for too much text name the list numbers. And a document at the bound, counted with its list numbers, is treated the same by opening, editing and saving.